Today nothing stops two updater runs from going at once for the same user, for example a launcher and the copy it starts, or a second launch. They can then step on each other's install work. An install that was interrupted is also never put back together before the next run. Wanted: only one run at a time per user, and a second run is told an update is already running. Each run should first restore any interrupted installation under the install root before it queries or installs.

Right now `runUpdateMode(quiet)` builds a `MivoUpdaterEngine` that reads `-root` from the arguments only inside `checkForUpdates`. Launcher mode goes straight to `MivoLauncher::run` with no coordination between processes. I want a per-user lock file in the user's temp folder, taken through a shared `takeLock`. The launcher tries once and does not wait. Update mode waits up to 10000 ms, because the launcher holds the lock until it has started the copy and exited. Stale lock time is set to 0, so only a lock whose process has died counts as stale, however long an install takes. When the lock cannot be had, the user gets an information box and the run exits with 0.

Update mode also needs the root before the engine exists, so that recovery runs on it first. So `runUpdateMode` takes the root as a parameter and the engine constructor takes it as well. The header needs `QString` and a forward declaration of `QLockFile`. Tests should pin `lockFilePath` appending "/updater.lock" and check that a second `takeLock` on a lock already held fails.